A channel rebuild can be kept waiting indefinitely. When several emitters push samples back to back while the audio callback keeps mixing, a call that resizes or recreates the channel buffers may never get its turn, because readers keep overlapping and the shared lock never comes free. Reconfiguring the channel count under load should finish promptly, no matter how busy the emitters are. The hot paths (pushing samples, mixing, signing off, reading the channel count) should keep working concurrently with each other. Once the rebuild has finished, they should see either the old set of channels or the new one.

Right now every reader (get_channel_count, mix, push_samples, signoff) takes a std::shared_lock on channels_lock. create_channel_buffers builds the new vector outside the lock, then takes a unique_lock to swap it in. The standard gives std::shared_mutex no writer preference. So while any reader holds the shared lock, new readers can keep joining, and the exclusive request can wait as long as emitters keep arriving with overlapping pushes. That is the starvation I need to remove.

I don't want to replace the shared_mutex with a plain mutex. That would serialise every push_samples against mix and against each other. Instead I'll add a second, ordinary mutex, channels_gate, that acts as a turnstile. A reader locks the gate only long enough to acquire the shared lock, then lets it go. I'll put this in a small helper, read_channels, which returns the shared_lock by value so the four reader sites stay one-liners. The rebuild takes the gate first and keeps it while it waits for the exclusive lock. New readers then stall at the gate, the readers already inside drain, and the writer gets in. I'll move the swap into its own scope so both locks drop before `fresh` destroys the old buffers. That keeps the existing point that nobody can reach them by then.

Lock order is the same everywhere: gate, then channels_lock. A reader never holds the gate while it waits behind a writer that lacks it, so the two paths can't deadlock each other. One risk is nesting. If any code path takes a read lock while already holding one, it could block at the gate behind a waiting writer that is in turn waiting for the outer read lock. I still need to check whether channel_buffer::read, write or signoff reach back into the manager. Mix may now briefly wait at the gate during a rebuild. That wait is bounded by the readers currently inside, so I accept it.

A test should run several threads calling push_samples in a tight loop, plus a mixing thread, and check that create_channel_buffers returns within a reasonable bound. It should also check that get_channel_count then reports the new count, and that pushes to out-of-range channels are still ignored.